The C++ sources, both shell code and tests, do not follow one layout. Many lines run very long, so they are hard to read and produce noisy side-by-side reviews. Include blocks are ordered differently from file to file, and one-line function bodies sit next to multi-line ones. The whole tree should follow a single automatic format, so that formatting stops coming up in review and any later reformat is a no-op. No behaviour may change, including in the credential-store test.

The token store test is typical of the rest. The helpers store, load and remove each wrap a keychain call in a wait lambda, and store and remove are written as single very long lines. The test body has a long raw-string JSON record and an EXPECT_EQ with a streamed message on one line. The includes put the file's own header first, then the Qt headers, then gtest after a blank line. Other files order their blocks differently again. The TokenStore header and source, Bridge and ShellPage also have over-long signatures and one-line function bodies. The cause is not a bug. There has simply been no enforced format.

I want to run the formatter across the whole tree with one agreed configuration rather than fix lines by hand. Hand edits would drift again, and only a mechanical format makes re-running it a no-op. That means I accept its choices even where they look uneven. In this file the remove helper ends up as a single lambda on a continuation line, while store breaks its lambda body over several lines. Tuning those by hand would just be undone on the next run. Under the new ordering, gtest moves up to sit right after the file's own header and before the Qt includes, and project headers elsewhere move below the system ones.

Reordering includes can expose a header that relied on something included before it. So I need to build everything after the reformat, not only this test. The raw string holding the UTF-8 refresh token must come through byte for byte. The streamed "a missing record is not an error" message must stay attached to its assertion. There is no new behaviour to test. The existing credential-store expectations for remove, load of a missing entry, and store-then-load should pass unchanged, which is the check I rely on.